The local register and the server register each carry their own copy of the "save several children at once, all or none" logic. The two copies are nearly identical and can drift apart. Saving a batch of children should behave the same way for every kind of register: done once in the shared store, with each backend supplying only its own transaction handling.

Today Archivio::salvaTutti and ArchivioServer::salvaTutti each open a transaction, call salva for every child, roll back at the first failure, commit, and copy the saved children back to the caller. The local one does all of this inline. The server one goes through the inizia/concludi helpers on its Dati struct. Only the error reporting really differs: the local file calls d->fallito with its message, while the server sets d->errore to a Server::Motivo. So the loop belongs in Deposito as one non-virtual salvaTutti, built on three protected pure virtuals for beginning, committing and undoing a transaction. The rule that a failed commit also rolls back then lives in each concludi. I prefer this to a template callback or a shared helper, because ArchivioServer's registraTutte and unisci already need the same begin/commit/undo steps and can call the new members directly.

Some things still need care. Archivio's old path checked d->aperto first, so the shared version must test aperto() before inizia(). The declarations of salvaTutti in both headers have to go, and Dati's helpers are dropped. Tests should check that one failing child leaves nothing saved on either backend. They should also check that the ids and uuids come back on success.